The operator window has two problems. Saving an operator can store the wrong warehouse. If the operator has no warehouse, or has one that is no longer in the warehouse list, the hidden warehouse box keeps whatever was shown for an earlier operator, and a save writes that value. The first operator shown when the window opens also loses its warehouse. Separately, pressing "删除" while entering a new operator deletes the operator that was shown before "新增". Saves should keep each operator's own warehouse, and deleting an unsaved entry should only abandon it.

ShowCurrentRow sets ComboBox2 with setCurrentText on the row's ckmc. On a non-editable combo box, a text that is not in the list leaves the current index unchanged. An empty ckmc, or a warehouse removed from jf_ckb, therefore keeps the previous operator's selection, and a save writes it. FormShow makes it worse: it calls OpenList first and only then clears and refills ComboBox2 and sets its index to -1, so whatever the first row set is wiped. I will fill the warehouse list before OpenList. I will also route the row's warehouse through a small helper, ShowWarehouse. For an empty name it selects index -1. For a name it finds the item, adding it when it is missing, so the box shows exactly the operator's own value. I add the missing name rather than ignore it because a save must write the stored warehouse back unchanged.

For deletion: in Mode::Inserting the fields are empty, but dbhouse->quserk's current row is still the operator shown before "新增". DeleteClick reads dm from that row, so it would delete that operator. Once the user confirms, I will treat delete during insertion as abandoning the entry: call CancelClick and return before the admin check and the delete itself.

Tests should cover three cases, with op2 on "一号仓": op3 with no warehouse, with another listed warehouse, and with a name missing from jf_ckb. In each, view op2 then op3, edit and save, and check that both keep their own warehouses. For deletion, start a new entry after op3, press delete and confirm. Then check that op3 still exists, no op4 was stored, the window is back in Browse mode, and op3 is shown.